When a game's folder is opened in the image viewer, all it shows today is a message: the textures and font tables appear only once they are extracted. Users want to look through the folder directly. The viewer should list each texture and font table by its place in the folder's tree and read a file only when it is chosen, so that a large game stays quick to browse.

Today ViewEntry checks DirectoryExists and sets Error to a message saying a game's folder is shown once extracted, so no records are returned. The viewer already works through lazy records: a log gives TViewRecords that are not loaded, and LoadViewRecord fills one in when it is chosen. I can reuse that path. For each entry that WalkGameFolder finds, I add a record named by its folder joined with its file name, with its kind as Format and the file in Record.SourcePath. I also mark it as a plain file, because there is no log record behind it. A plain record has no edited image and no checks, so LoadViewRecord reads only TexturePicture or SheetPicture for it instead of calling ViewTextureRecord or ViewFontRecord. The header comments for the struct and for ViewEntry need to say this.

If the walk finds nothing, Error should say the folder has no .dds or .tdt files. The dialog currently shows its record list only for logs, so it also has to show the list and the filter when an entry has more than one record. A test should open a sample game folder and check the names in tree order, with the path separator. It should then choose the font table and check that its glyph-sheet caption appears.